The ready-for-service check window on the desk stays open even after every line in it has turned green. Staff have to dismiss it by hand each time, though there is nothing left for them to act on. It should close by itself a short while after a check cycle comes back all green. The delay is there so the result can still be read. It must not close before that delay runs out. It should also still be possible to open it again on demand from 매장관리. The existing sound-check desk test should cover this behaviour end to end.

Today the sound test in this suite starts a private PulseAudio server, logs a desk session in and waits for SoundChecked. It then checks that the status-line Sound item and the ready-check lnSound line are green. Nothing in it gets every line of TFrmReadyCheck green. The printer and auto-start lines are probably red or yellow in a fresh test profile, so the window never reaches a state where closing on its own would apply. I need the window to track an "all green" state and, once a cycle has been answered with everything green, arm a timer that hides it after a fixed delay. I'll expose AllGreen, AutoCloseArmed and a kAutoCloseMs constant so the test can reason about it without guessing the number. The comment says 10 s.

To make the other lines green in the test, I'll use a vprinter::TPseudoTerminalPrinter. I pass its device path into AppInfo->SetPrintSetting and turn on SetUsePrinter, inside the setup callback OpenLoggedIn accepts, so the settings are in place before the desk opens. Auto-start is machine state. I'll read IsAutoRunSet first and restore it with a qScopeGuard, so a failing QVERIFY doesn't leave the developer's autorun changed.

The test must pin down both sides of the timing. After one PollOnce the window is all green and armed. It is still visible at kAutoCloseMs minus 2000 ms, and hidden within 5 s after that. Calling ShowReadyCheck again, as 매장관리 would, must make it visible. One edge case: if a later poll turns a line non-green, the timer should disarm. The mute step that follows in the same test probably exercises that path, though the auto-close code itself needs care there.